When the launcher is started from a link or from the desktop, the windows it shows (the agreement prompt, alerts, the main window) often open behind other windows or only flash in the taskbar, because the launch token the desktop passes along (Wayland activation token or X11 startup id) is ignored. The launcher should use that token so its first window comes to the front, or should pass it on to the console launcher it starts. A token nothing uses should go back to the desktop so startup feedback ends.

Today handleURLEvent takes only the optional URL, and activate takes nothing. The D-Bus Activate and Open handlers throw away platform data, so the desktop's token never reaches the delegate. The agreement prompt just calls raise and activateWindow on a timer, which compositors that require a token tend to refuse. I'll give handleURLEvent and activate a launchToken parameter defaulting to empty, so existing callers still compile. The token goes into a member, m_launchToken, and a takeLaunchToken helper hands it to the first window shown for the event and then empties it. Whatever is still left when the event finishes gets released. A console launcher started for the event gets it too. forwardToRunningInstance needs the token as well, so a second instance can pass it on to the first.

Events can nest, because one may arrive while the agreement or the console launcher spins an event loop. A single plain field would let the inner event overwrite the outer token. So I'll use a scope object that swaps the token in, then on exit restores the outer one and releases what the inner one left. When Open carries several URIs, only the first one should carry the token. A browser launch with only the program path has no window to give the token to, so it releases it at once. Tests should check that tokens are pulled out of platform data for both Wayland and X11 keys, and probably that an unused token is released and not leaked into a later event.